Deleting from the history list can remove files it should not. When two entries name the same document with different letter case, deleting the older one deletes the file that the newer entry still points to. "Delete all" can also remove a file that a hand-edited history line points to, such as a settings file, even though this program never wrote it. Document extensions in capitals, like .DOCX, must still count as documents. Separately, an avatar stored under a folder whose name holds a single quote, such as O'Brien, does not appear on the login buttons. Both need fixing and tests.

The main window test suite covers the history page and the account area, but nothing checks which files on disk go away when entries are deleted, or how the avatar looks when its path is unusual. Probably the deletion code removes the file behind an entry without checking whether another entry still names it. Windows paths ignore case, so "reused.txt" and "REUSED.TXT" are the same file. Any comparison between entries has to ignore case too, and so does the extension check that decides whether a listed file is one of our documents.

For the history test I need real files, so I write a byte into three files under testenv::WorkDir(). The first is a name that comes back later in capitals, the second a capitalised .DOCX, and the third a settings.ini that stands for a line someone typed into the history file by hand. I turn off both confirmation prompts with SetDeletehistoryItenTip(false) and SetDeleteAllhistoryTip(false) so the clicks act at once. I add four entries with AddHistoryItem, the last being the capitalised repeat of the first, and open the page with ShowHistoryPage. Clicking delFileBtn in the first row should leave three rows, and reused.txt must still exist, because the newer entry names it. I'm taking the first row to be the older entry of that name, which depends on the order the list shows, so I should confirm that order before relying on it. Then AllDeleteBtn should empty the list and remove reused.txt and REPORT.DOCX, while settings.ini survives. I'd rather leave a stray file than remove something the program never wrote.

Another approach would be to keep deleting on every removal and only merge duplicate entries when they are added. That doesn't help with a history file edited by hand or one written by an older build, and it still doesn't protect files that aren't documents. Checking at the moment of deletion covers all of those cases.

For the avatar, the picture strings around it are single-quoted, as in file='…' dest='0,0,26,26'. A path containing a quote ends the attribute early. Alongside this, ReplaceImageFile is meant to switch to double quotes when the path holds a single quote, ImageOfFile to do so when the path also holds an equals sign, and the renderer is meant to accept a double-quoted file attribute. In the window test I make a folder named "O'Brien ='s". The equals sign matters because a parser that gives up on the quote might otherwise read "='s" as a new attribute.

I need a picture I can recognise by its pixels. I'll include TestPictures.h and make a 26 by 26 PNG that is solid green using testpictures::MakeQuarterPicture, with all four quarters the same colour. I set it with SetNickPath and UpdateLoginUi(true), then force a full redraw with RedrawWindow, pump messages, and take a shot for a person to look at. I then read the pixel 13 in from the top-left of each visible button, loginBtn and LognBtn1. It must be mostly green, with green above 150 and red and blue below 80, and the failure message should name the button and print the pixel in hex.

Which of the two buttons shows depends on the layout, so I skip any button that is hidden. I also require that at least one was checked, so the test can't pass by checking nothing. Reading from the window DC means the test needs a visible window on screen. I release the DC before the final check.